The catalogue code calls the record a user fills in for a home-made case model a "spec", and calls what goes wrong with it a "spec problem". That word reads as if it described the whole generated model, when the record really holds only what the user measured and typed: a name, width, height, corner radius, an optional traced outline and the cut-outs. The editor dialog, the generator, the user catalogue writer and the tests should all name this record and its problems after measures. Nothing about checking, generating or saving should change in behaviour.

Today the generator takes a `CaseModelSpec` everywhere. `Check` returns a `SpecProblem` naming a field and a reason. `OutlineMm` builds the outline polygon from it, with cut-out holes joined in, and `Generate` turns it into a `GeneratedModel`. The small helpers follow the same naming. `OuterRing` takes a spec and returns its traced outline or a rounded rectangle. `Problem` and `CheckSide` build and return `SpecProblem` values. The record itself is plain input: what the user types into the edit dialog or traces from a picture. The writer even comments that these are "the measurements the model was made from".

The trouble is the name alone. "Spec" suggests a full specification of the model. Next to `GeneratedModel`, with its box, scale, points, papers and picture and text anchors, a reader cannot tell which one is the input. I want the input named for what it is: `CaseModelMeasures`. Its validation result becomes `MeasuresProblem`, keeping the same `Field` and `Reason` enums and `Ok()`.

I am doing a straight rename and not wrapping or aliasing the old names. A `using` alias would leave two names for one thing, and the old one would keep spreading. The type is internal to the project, so there is no outside caller to protect. In this file every parameter named `spec` becomes `measures`. That touches `OuterRing`, `Check`, `OutlineMm` and `Generate`, while `Problem` and `CheckSide` change only their `SpecProblem` type to `MeasuresProblem`. The conditions stay exactly as they are. The corner radius must be finite, not negative, and at most half the shorter side. Traced points must lie within the width and height plus a 0.01 mm slack. The outline must cover at least a tenth of its box. The point total must not pass `kMaxPoints`. The only non-mechanical touches are line wraps. The `NoPaperHolds` return and the `centre` and `text` `WorldPoint` calls grow past the line limit with the longer name, so I wrap them differently.

Elsewhere the same rename has to follow through. In the edit dialog, `SetSpec` and `Spec()` become `SetMeasures` and `Measures()`. The accept handler then calls `Check(Measures())`. The dialog's `using catalogue::SpecProblem` changes too. The header that turns a problem into user text is included under its new name. In the user catalogue writer, `WriteModel` takes the measures. Its XML attribute names stay `widthmm`, `heightmm` and `cornerradiusmm`, and cut-outs are still written as before. Saved catalogues therefore keep reading the same. The header declaring these types and the problem-text source also need the rename. I still need to search the project for any remaining `Spec` spellings, such as the `UserCatalogue::models` element type and the dialog's header.

The edge cases are about missing nothing rather than about logic. `Q_DECLARE_METATYPE` in the tests must name the new type, or QTest's data columns will not compile. The `QFETCH` column name has to match its `addColumn` string exactly. So "spec" becomes "measures" in both `addColumn` and `QFETCH`, across `printsAtRealSize` and `refusesWhatMakesNoCase`. Any string ids or translation keys tied to problem text should keep their values, so users see the same messages.

For testing, no new behaviour needs pinning. The existing generator tests are the guard. `printsAtRealSize` checks that each paper prints the width and height within tolerance. `refusesWhatMakesNoCase` checks that each bad input maps to the expected field and reason. `agreesWithTheCatalogueScript` compares output against the catalogue script. They should pass unchanged apart from the type names. Any change in output would mean the rename slipped into logic.